When a RAR file is dragged out of the window and one of its volumes has disappeared since the listing, the drop should fail quietly. It should not pop up a prompt asking for the missing volume over the desktop while the drop target waits. Today it can do that.

In the RAR branch of DragOut::ExtractSelected, the engine's interactive callbacks are already swapped out for the duration of the extraction. OnReqPassword hands back the password checked before the drag, and OnError is cleared so a failure just means no URI list. Afterwards both are restored. OnVolumeChange is left in place, though. When a multi-volume archive is missing a part, the engine probably calls it and a volume dialog appears mid-drop. That breaks the rule stated in the comment that nothing is asked or shown there. I'll treat it the same way as OnError: move it aside, set it to nullptr, and move it back after the extraction. I'm assuming a null volume callback makes the engine end the extraction rather than ask. That still needs a check in the TRAR code.

The test should copy a three-part RAR5 set, enter the session, and select a file that spans the volumes. It should then call Prepare and delete the last part. Finally it asks for text/uri-list and checks three things: the result is empty, no message box was recorded, and no input was asked for.